On the image comments page, the "submitting" guard around posting a comment is not reliable. If another request, such as the next page of comments, answers while a comment is still in flight, the page can let a second comment go out. A comment that fails in transport does not clearly end the submission or tell the user anything. Only the submission's own answer or failure should end it. A failure should say "weak network" in the footer. Time-outs, unknown hosts and unreadable answers during a submission should be counted as the unusual-publish stat, so the failures can be seen.

KLImageReplyViewController keeps an isSubmiting flag that stops a second comment while one is on its way. The page also pages through comments, and those requests share the same success and failure paths as the submission. My guess is that the flag gets cleared, or the bar gets re-enabled, on whatever answer comes back first. If so, a comments page landing during a submission reopens the gate, and a second tap sends a second add request. I still need to confirm exactly where it is reset. The fix is to end the submission only when the answer belongs to kSubmitImageReplyNotification. Answers to other requests must leave the flag alone.

The failure side has the same shape. requestWrong receives a dictionary carrying kRequestInfoCode and an error with kRequestErrorCode. When the code is the submission's and the page is submitting, it should clear isSubmiting. It should then set the loading-more footer to a weak-network message with no spinner. I'd keep that text as a constant on the controller (kWeakNetworkTips) so the test compares against the same value the user sees.

For stats, the page should count StatEventId::Action_PublishComment_Unusual through the stat kit for three cases: time-out (-1001), cannot-connect-to-host (-1004) and bad server response (-1011). Other codes still end the submission but are not counted, and I use -1005 (connection lost) to check that. I prefer a small explicit set of codes over counting every failure. A blanket count would mix ordinary dropped connections into a stat meant for unusual ones. If requestWrong fires while nothing is being submitted, it must count nothing and change nothing.

There are edge cases. The held add reply can arrive after requestWrong has already ended the submission, so a late success must not break the page or re-enter the submitting state. The comments page may empty the reply list (replyCount going to 0) while the comment is pending, and the submission must survive that. After the real answer arrives, the next comment has to go out normally.

The test file needs includes for the loading-more view, the request-info keys, the logger and stat headers, and the reply gate. The first test holds the second comments page behind a ReplyGate, which is asked for once the first page's rows show. It then holds the add request and opens the page gate first. It checks that the page is still submitting, then tries a second comment. After the add gate opens, it expects exactly one add request with content "第一条", then a clean third submission for two in total.

The second test drops the add path. It waits for isSubmiting to clear, checks the footer tips and the absent activity indicator, clears the fault and confirms a second submission goes out. It then starts the stat kit and reads the "ev" counts for the unusual event. For each of the four codes it holds a submission and calls requestWrong directly with the dispatcher-shaped dictionary, checking that isSubmiting drops at once. Last, it calls requestWrong while idle and asserts the count rose by exactly three.